The war game decides on its own when to give its window extra height: it adds 200 twips only when its scale equals the smallest factor. It should get that extra room from the shared scale choice, as the other games now do, so every game sizes its window the same way.

Today Form_Load takes a core::ScaleChoice from common::setscale, keeps only its scale, and calls scalewindow(). There, after common::scaleit, Height grows by 200 whenever scale == kSmallest. That exact float comparison ties the extra room to a scale value rather than to the screen the choice was made for. It also ignores what the shared code decides. The other games now ask setscale for their extra room and read it back from choice.added, so war is the odd one out.

I'll pass {0, 200} as the requested width and height in the options to setscale. I'll hand choice.added to scalewindow, which adds added.height to Height without any condition. That means the header declaration of scalewindow has to change too. I don't give a content bottom, the way crazy8s and gin do, because war has no check that grows the window to fit. I still need to confirm that added.height is zero whenever no extra room is chosen, and whether setscale caps it at the screen's edge. A test should pin down that the height gains exactly added.height on the small screen, and stays at its scaled size on other screens.